The MPRIS service source no longer matches the formatting the rest of the project follows. Its standard includes are out of alphabetical order, a few function signatures and expressions in Serve run past the column limit or wrap at odd places, and an empty while loop spreads its body over two lines. Reformatting the file, along with the related header and test helpers, would let a formatter run over the tree without churning it and keep later reviews about substance. Nothing the player does over D-Bus should change.

The file compiles and works, but it was hand-wrapped. The include block lists <ctime> ahead of <cstdint>, which a sorted-includes rule rejects. GetVolume and SetVolume wrap their parameter lists after reply and value, although the formatter would pack void* userdata onto the first line. In Serve, the loop that drains sd_bus_process has an empty body split across two lines. The lines that compute nowUsec from clock_gettime and turn the sd_bus_get_timeout deadline into a poll timeout are each far longer than the column limit. All of this is layout. Presumably the cause is that this code was written before the formatter was applied everywhere, so I'll just run the formatter's output over it rather than rewrap by hand.

The one thing I have to be careful about is semantics. The timeout expression must still give 0 when usec is at or before nowUsec, and otherwise round up to milliseconds with the 999 offset, clamp at 60000 through std::min<std::uint64_t>, and convert to int. The multiplication order and the unsigned arithmetic in nowUsec also stay as they are. Breaking the conditional so each branch sits on its own line only changes whitespace. The same applies to the drained-loop condition, since its result r is still checked for failure right after. Moving an include cannot change behaviour, because none of these standard headers depend on one another's order.

Other files get the same treatment. The MediaPlayerState header has trailing comments aligned wider than necessary. The dbus-send test helper has a sorted-include issue and an awkward string concatenation in Property. The player test fixture's Get wraps its Send call badly. No test needs to change in meaning. The existing service tests should keep passing as they are, and a formatting check over these files should come back clean.